The editor's clipped-repaint helper exists as two identical copies, one in each of two source files, each in its own anonymous namespace. Any fix to one can miss the other. We want one shared definition that every editor source file uses.

Today each of these two editor source files carries its own anonymous-namespace `repaintWithin (juce::Component& owner, juce::Rectangle<int> area)`. It intersects the area with `owner.getLocalBounds()` and repaints only when the visible part is non-empty. The copies match, and every caller passes `*this`. That includes `updateBandStatus` here, and `onFrame` elsewhere for the status, harmonics, header, output and harmonics-flow areas. The owner parameter is only ever the editor, so the helper is really editor behaviour.

I'll make it a private member of `QuillfenAudioProcessorEditor`, taking just the rectangle. It is declared next to `onVBlank`/`onFrame` and defined once in the frame-handling file. That is better than a shared free function in a common header, because the member form drops the redundant `*this`. The behaviour stays the same: empty or fully off-screen areas still produce no repaint. The file that now uses the member form needs no local copy. In this file I remove the anonymous copy and change the two calls in `updateBandStatus`. A test could check that an area partly outside the bounds repaints only the clipped rectangle.